Today the data files can only be changed in place, so nothing is kept from before a session's edits. A bad save or a wrong change cannot be undone from inside the application. Users with the edit right want the files set aside before a session changes them. They also want a way, from the File menu, to restore the register from such a backup. Old or half-made backups should not pile up.

The main window header declares the window's dialogs and services: the audit trail, the login, account, about, print and trail windows, and the tray. Every rewrite of a data file goes through FileRewrite, which already has a recorder hooked to the trail. The natural place to take a backup is on that same path, on the first save of a session. So I keep a SessionBackup owned by the window, handed to FileRewrite after the trail, and unhooked in the destructor before anything else goes away. Before it is made, prune_backups clears what a killed backup left and sets past keeping, using the settings for days and count.

The restore is a RestoreDialog held in a QPointer, like the other dialogs. The menu item follows edit_right_applied, but open_restore_dialog checks the right and a pending login again, and the dialog gets the same check as a callback, since a restore rewrites every data file. It closes on lock. After restored(), the instrument list and the address book reload. Tests should pin down the failure of each backup step: the folder, the copy, the shared or kernel copy, the flush and the rename.